The parsing benchmarks for scan_number, strtold and from_chars step through their input texts with a modulo on every iteration. That division is timed along with the cheap parse, which distorts the comparison. Each benchmark should cycle through its inputs the same way without this overhead.

Each of BM_ScanNumber, BM_Strtold and BM_FromCharsDouble advances its index with `(i + 1) % texts.size()`. The size is not a compile-time constant, so that is probably a real integer division on every iteration. For a scanner tuned down to one compare per digit and no branch on the sign, as the digit loop and take_sign now are, the division can be a noticeable share of what gets measured. It also adds the same fixed cost to all three contenders, which narrows the gaps between them.

I want one shared helper, next_index(i, size), used in every benchmark loop. The formatting benchmarks get the same treatment, so the helper belongs somewhere both benchmark files can include. I still need to check where that is. The helper must keep exactly the same cycle: every index visited in order, wrapping to 0 after size − 1. A compare-and-reset should do it. Its branch is taken only once per pass, so it is well predicted. The helper assumes a nonempty input, as the modulo already does. A small check should pin down the wrap at size − 1 and a size of 1.